Model selection for a stratum and MxW pair only works on result files that already exist on disk. So every fitted model has to be written out in full, thousands of lines each, and then most of them are deleted again when their Cp turns out too large. I want selection to also judge models whose figures are known but whose files have not been written yet. Those models should count exactly as their files would. Only the ones that survive should get written. The existing file-based call, and the Selectie.txt and subsel.txt outputs, must behave as before.

Today SelectBest does everything in one pass against the work directory. It lists the *.out files that belongStoPair, reads each one's ResultFigures, and finds the smallest residual variance at the largest structure present. It then computes Cp per model and deletes rejected files straight away. It writes the sorted candidates to Selectie.txt, reads that file back to build the shortlist and pick the best, and writes subsel.txt. Because the inputs come only from disk, a caller that fits models in memory has to write every result file first, only to see many of them removed.

I will split the decision from the file handling. A pure selectAmong takes a vector of SelectionModel (name plus figures), the group count and the stratum. It returns a SelectionResult holding the sorted candidate lines, the shortlist lines, the rejected names, and found, bestName and bestCp. The Cp and full-variance logic moves over unchanged. The shortlist is now parsed from the in-memory candidate lines rather than from a re-read Selectie.txt. Those are the same strings that get written, so the choice still rests on the rounded figures. I'll leave a comment saying so, because it looks odd to parse numbers back out of formatted text.

I considered having the caller write the pending models to disk with a flag and reuse the old path. That is exactly the wasted I/O I want to avoid. Instead, a new SelectBest overload takes the pending models and a writeSurvivor callback. It merges the pending models with the pair's files on disk, runs selectAmong, and deletes only rejected names that are really on disk. It then calls writeSurvivor for each pending model that was not rejected. The old overload just forwards with no pending models and an empty callback, so its behaviour stays the same. The callback keeps file formatting with the caller, which probably already knows how to render a fit.

Name collisions need a rule. If a pending model has the same name as a file on disk, the pending one replaces it: the file is not read. I still record it in onDisk, so the stale file is removed if the pending model is rejected, and overwritten through writeSurvivor if it survives. A rejected pending model with no file needs nothing done. An empty writeSurvivor is allowed. As before, best_name and best_cp are assigned only when a best model is found.

Selectie.txt and subsel.txt are still written, now through the shared writeTextFile in the text-file module. That function assembles the whole block and writes it at once. The local writeLines helper here goes away, and the header gains <functional> and the two new structs. The calling code that fits structures in memory still needs a look to make sure it passes its fits as pending and writes survivors through the callback.

A test should build a pair with a full model on disk and a smaller model on disk under a name that a pending model reuses. It should add one pending model whose Cp survives and one that is rejected. It should then check four things: the surviving pending model is the best, only that one reaches the callback, the full model's file remains, and the replaced file is gone. Selectie.txt should hold exactly two lines. The existing tests on the file-only overload should keep passing unchanged.